The wasm splitting tool has two problems. It cannot be built the way the other tools and the page are built, because those builds have C++ exceptions turned off and the tool relies on throwing and catching them. Its output is also badly fragmented. The optimizer leaves runs of zeros out of data segments, so one table taken out of the data can end up as thousands of small pieces in the output binary. The tool should build without exceptions, still report errors and exit non-zero, and write each table it takes out as one whole piece.

Right now every error path throws `std::runtime_error`. `main` wraps its work in a try block, catches `std::exception`, prints `what()` and returns 1. That cannot compile when exceptions are disabled, and the tools are built that way, as the page is. The error behaviour I need is simple: print a message to stderr and exit with status 1. So I'll add a small `[[noreturn]]` helper that writes the message, prefixed with "split_wasm: " so it's clear which tool failed, and then calls `std::exit(1)`. Every throw becomes a call to it. `<stdexcept>` goes and `<cstdlib>` comes in for `std::exit`, and the try/catch in `main` becomes a plain block. Calling exit from deep inside `Reader::byte` or `Split` is fine here. The tool only reads whole files and writes its outputs at the very end, so no half-written state needs unwinding. Usage errors still return 2 from `main`, as before.

The fragmentation comes from how `Split` builds `taken`. It walks the data segments, and for each segment it calls `PutPiece` once per overlap with a range. The optimizer splits a table's contents into many segments wherever there are runs of zeros. Because of that, one table turns into one piece per surviving segment fragment. The consumer of the binary pays for every piece, and the zeros between them are implicit anyway.

Instead, I'll give each range its own zero-filled buffer the size of the range. While walking the segments, I copy each overlapping slice into that buffer at offset `cutFrom - r.first`. After all segments are read, I emit one `PutPiece` per range, at the range's start address. Gaps no segment wrote stay zero, which matches what linear memory holds by default. The bookkeeping for `kept` doesn't change: the bytes before a cut still become a kept segment, and `from` still advances past each cut. The data section that remains is the same as before, and only the shape of `taken` changes. I could merge adjacent pieces after the fact, but filling the range directly is simpler and always gives one piece per range.

If a range gets no bytes from any segment, or only zeros, its buffer is all zeros. I'll skip it rather than write a useless piece, since memory is zero there already. If every range is skipped, `taken` stays empty and `main` still fails with "none of the tables lies in the wasm's data". The walk still assumes the ranges are in ascending order and don't overlap, because `from` only moves forward. That is probably guaranteed by `RangesOf`, but I should confirm it. The buffers cost memory equal to the total size of the tables, which is fine for a build tool.

Other files likely need a look. Whatever reads the binary should handle pieces that contain embedded zeros, which it should if it just copies bytes to an address. The build settings that disable exceptions for this tool should also be checked.

A test should pin down a few things. A range covered by several segments separated by zero gaps must come out as exactly one piece, starting at the range's first byte, with zeros filling the gaps. The remaining data section must keep the bytes outside the ranges unchanged. An all-zero range must produce no piece. Malformed input, such as a truncated module, must print a "split_wasm:"-prefixed message to stderr and exit with status 1.